When a saved setting such as the last folder or the CSV null text contains a line break, it goes into the settings file as is. On the next load, the text after the break reads as separate lines, so a stray DEBUG, PAGE_SIZE or CSV_QUOTE_ALL can switch on or change settings nobody chose. Saving then loading must never produce settings that were not in the record. A value that cannot survive on one line should come back empty rather than split. The settings tests also need to keep up with the shared parsing and environment helpers.

The saver writes every field as KEY=value followed by CR LF, and text fields like lastDir and csv.nullText go out unquoted. The loader splits on line breaks and applies whatever keys it recognises. A lastDir of "/tmp/evil", then a newline, then "DEBUG=Y" therefore comes back as two lines. The second one turns debug on. A lone CR does the same, because the loader treats CR as a line end and IsTrimmedSpace trims it. The value itself is also cut short. So one field can quietly rewrite other settings on the next start.

I could escape the breaks, but the file format has no escape rule, and the loader would need a matching unescape that older readers would not understand. Quoting is no help either, since values are deliberately unquoted and spaces around text values are already lost on a round trip. The simplest outcome that keeps the file plain is to write such a value as empty. A folder or null text containing CR or LF is unusable anyway. I'll check how the saver handles this and make sure both CR and LF count, not just LF.

The new test, LineBreakInValueCannotPlantKeys, pins the observable result. It puts an LF-and-CR payload into lastDir, with a PAGE_SIZE=10/ that would parse to 10 if it got through. It puts a bare CR followed by CSV_QUOTE_ALL=Y into nullText. After saving and reloading, it expects debug and quoteAll false, pageSize 1000, and both text fields empty. The 10 matters: it is at the lower bound and would be accepted, so any leak shows up as a changed pageSize.

Alongside this, the wcstol-like ParseInt32 and the ASCII upper-casing helper in the settings code are being replaced with shared platform versions, platform::WideToInt32 and ToUpperAscii. Parse details now belong to that shared code. I'm dropping the full-width "１２３" row from the page-size table here; whether full-width digits are still accepted probably belongs in the platform helper's own tests. CFile::Close now reports a failure on close, so the saver can probably treat a delayed write error as a failed save. That is worth a look where SaveSettings closes the file.

On the test file itself, the ScopedEnv class moves into a shared support header so other suites can set and restore variables the same way. I'm adding a small Bytes helper that takes a literal's full length, embedded NULs included. That replaces hand-counted std::string(ptr, n) lengths, which drift easily: the broken-lines test concatenated pieces and relied on a literal 13. The standalone truncation test folds into DefaultFileHasExactBytes. That test pre-fills the file with 5000 '@' bytes before saving, so the exact-bytes comparison also proves no tail survives.

The rest is formatting: include order with Settings.h grouped under the gtest headers, reflowed case tables, and a plain loop for the 259-character Japanese path in place of the immediately-invoked lambda. None of that changes what is checked. The garbage inputs still run, now built through Bytes, and the expectations in ValidLinesSurviveAmongBrokenOnes stay as they were.